Comparing two texts with < <=, > or >= orders them byte by byte, and no warning is given. Numbers or dates stored as text then sort wrongly ("10" comes before "9"). Users want a warning at such comparisons so they notice, with the compiled code unchanged.

ParseComparison already checks the two sides of a comparison. When LastType() differs from leftType, it warns with TextComparedWithNumber at operatorPosition. When both sides are text, it emits the comparison opcode without a word. For = and <> that is fine, because equality of texts means what it reads. For the ordering operators, byte order rarely matches what a number or date held as text is meant to be. I'll add a small IsOrderingOperator predicate next to IsComparisonOperator. I'll warn in an else branch after the type-mismatch check, so one comparison never gets two warnings. The Emit stays as it is, and so does the code compiled.

This needs a new EWarningKind::TextsOrderedByBytes and a new message mWarnTextsOrderedByBytes. The message text itself is probably defined elsewhere and still needs a look. Tests should pin down four cases. Text < text warns once, at the operator. Text = text and text <> text stay silent. Number < number stays silent. Text < number still gives only TextComparedWithNumber.